Axis setup code assigns raw magic numbers to the axis scale mode and the X/Y axis kind. Readers have to remember what "1" and "0" mean there. These values should read by name so the defaults are self-explanatory, with no change in behavior.

SetAxisDefaults copies the two limits into AxisValue, Scale and Data min/max. It sets AxisScale to 1 when a1 differs from a2 and to 0 otherwise, so it means fixed limits when the host gives a real range and automatic limits when they collapse. It then turns the labels 90 when xy equals 1, the Y axis. The meaning of those literals now lives only in the field comments of AxisRecord. Since the header is gaining named constants, kScaleFixed and kScaleAutomatic for AxisScale and kYAxis for XY, I use them here. I also add a short note on why Y-axis labels are rotated.

The numeric values stay identical: fixed is 1, automatic is 0, and kYAxis is 1. Behavior therefore does not change, and AxisLabelsHoriz keeps 90/0 as plain numbers. Other spots that compare AxisScale or XY against literals, such as the point-adding code checking AxisScale against 0, probably need the same treatment. A test should confirm that equal limits still give automatic scaling, distinct limits give fixed scaling, and only the Y axis gets 90.